When the database is reached through a Firebird server on this machine, the server writes the run's backup and restored files under its own account. It can fail to get into our temporary folder, or the run can fail. The run needs to learn which server process serves the attachment. Then it can check that account and let it through before anything is written.

The inspector's facts query already records whether the attachment went through a server, using the NETWORK_PROTOCOL context. It does not record which process is doing the work. The run code needs that process id. With it, the run can read the server's account from the process and decide whether that account can pass the temporary and run folders, and open the backup pipe. So the inspector needs one more query. It asks MON$ATTACHMENTS for MON$SERVER_PID, filtered on the current connection, and stores the answer in the new serverPid field.

I cast the pid to varchar so the existing Text helper can read it like the other queries. That avoids adding a numeric fetch path. strtol turns the text into a long. If the result is empty or not a number, strtol gives 0. That matches the documented default of "the engine did not say", and the account lookup rejects any pid of 0 or less. A test should check that a loopback server attachment reports a nonzero pid, and that the restored file is owned by the server's account.